The collection window opens on a long sentence about list entries and games. A player who just wants to know how much of the set they have has to read the whole sentence to find it. The window should lead with one short, prominent figure and a bar under it, and it should read right in each language, including how it groups thousands.

Today the dialog's first text is lblFigures, which says how many of the list's entries and how many of its games are present. I want a plain headline above it, "999 of 1,234 games — 235 missing", set bold and a little larger, with a progress bar that shows gamesPresent out of listGames. The bar gets the same text as its accessible name, so a screen reader hears the figure rather than a bare percentage. I only add them when the list has entries. The range's upper bound is kept at least 1 so an empty game count can't give a zero range. When nothing is missing, the wording drops the "missing" clause. Each case takes its singular or plural form from the language texts, and the numbers go through texts.number so they group thousands. I also have the dialog open on the first tab that has rows.

The existing test in this file runs through English and German. I'll give each case an expected figure string as well, and check lblFigure next to lblFigures. That pins down thousands grouping ("1,234" against "1.234") and the German order, "fehlend: 235". Elsewhere a window test checks the bar's value and maximum.